Reports and the manual show text that can come from shared files, and none of the embedded web views should ever run script. Nothing checks this today, so a new or changed view could switch script back on unnoticed. A test should catch that.

The main window holds several QWebEngineView report pages, and two dialogs have their own views: the guide (CManualVieW) and CInfoDetailsView, which takes an HTML string. Report text can come from shared files, so every one of these views must keep JavaScript off. I still need to check where each view's settings are applied, because a view built on its own could miss them. The existing tests exercise the guide's navigation and say nothing about this setting.

I'll add a slot, webViewsRunNoScript, that gathers every QWebEngineView under m_win and expects at least five, so a lookup that finds nothing can't pass. It then builds a guide and a details view with trivial "<p>x</p>" content, adds their child views, asserts each one exists, and checks that QWebEngineSettings::JavascriptEnabled is false. The failure message uses the view's objectName to point at the offender. This needs the QWebEngineSettings and QWebEngineView includes.